Reading a file still means placing the shared file position first and then reading from there. That position is fragile: Windows moves it, and a copy of ranges may move it as well, so any read that trusts it can come back with the wrong bytes. I want every read to say where in the file it starts, so no reader has to seek. Long extractions also waste time, because decoding stops whenever the system copies what was decoded. Writing should overlap with decoding, and it should still work when no second thread can be had.

On POSIX today, SeekTo checks the handle and that pos fits INT64_MAX, then calls lseek. Read then loops over ::read from wherever the descriptor's position happens to be, retrying on EINTR and stopping on 0 or an error. Correctness therefore rests on nothing moving the position between the two calls. Windows moves it and CopyRange may move it too, so the pair is brittle.

I'll fold both into one ReadAt call that takes an offset and use ::pread at offset + done inside the same loop, keeping the EINTR retry. The descriptor's position is never read or changed. The old bound moves to the top of ReadAt: it returns 0 if offset > INT64_MAX - count, so offset + done can never overflow off_t. The fault seam, the Windows side (an OVERLAPPED offset) and tDiskRead::Refill all switch to ReadAt. Any other callers of SeekTo or Read still need a look.

For writing behind, I need a worker that makes one write at a time. The C++20 std::binary_semaphore fits that single handoff better than a mutex and condition variable, and it mirrors the auto-reset events on Windows. Hand releases ready and Await acquires done, and each release/acquire pair also orders the buffer fields and written_ between the threads. Launch catches std::system_error from thread creation and returns false, which lets the caller write the bytes itself. worker_ is set only on success. Land does nothing when there is no worker. Otherwise it sets quit before releasing ready, so the thread sees quit after its acquire and returns. Then Land joins the thread and frees the worker. The new includes are memory, semaphore, system_error and thread, and the build probably has to link the threads library.

Tests should check that ReadAt returns the bytes at the given offset even after a Write or CopyRange has moved the position, and that an offset near INT64_MAX returns 0. For the writer, a start followed by a wait should return what Write returned, and destroying the object while a write is under way should wait for it. Test builds with the fault seam write on the caller's thread, so the threaded path probably needs a non-seam build to be covered.